The test sources do not match the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit. Some short bodies are spread over several lines where the style keeps them on one. Continuation lines and trailing comments do not line up. Running the formatter over the tests would therefore touch many files, and real changes would get lost in that noise. Bring the document store tests, along with the other test files, to the formatter's output. No test behaviour should change.

The document store test file breaks the formatter's rules in a few places. The interfaces/storage.h include sits before docs/store/storage_query.h, which is out of sorted order. The expected download list in the incomplete-document test uses a wrapping that the formatter would not produce. StorageReinit's empty body takes two lines when the style wants {}. The trailing comments in the reinit case table carry extra padding. The EXPECT_EQ on the "Could not create storage" message runs past the column limit. Nothing here is a logic problem. Every one of these would go away if the tests were passed through the formatter.

I want the formatter's exact output, not hand-tuned spacing, so that it runs clean from now on. Concretely that means sorting the includes and letting the long EXPECT_EQ lines break after the first argument, with the rest aligned under it. It also means collapsing the empty class body and aligning the trailing comments one space after the longest initializer. The other test files need the same pass. That covers the file helpers test, the startup test, and the PKI fixture, where short functions move onto one line and continuation arguments align with the open parenthesis. If some team preferences clash with the formatter, changing the config would be a separate decision. Here I keep to the config as it stands.

The main risk is changing meaning by accident. The string literals, the QStringList contents, the arguments, and the order of statements must stay exactly as they are. Reordering the includes is only safe if neither header relies on the other being included first, which probably holds but still needs a look. No new test is needed, because the existing suite passing unchanged is the evidence. Running the formatter a second time should produce no further changes.